The receiver's carrier trials cost too much memory on long recordings. Each trial builds a full cleaned copy of the baseband: carrier line removed, interfering lines notched. That copy is then freed and rebuilt whenever the winner has to be measured again. Because the baseband is already kept once, peak memory is roughly doubled, and the copy is made over and over. The trials, the clock measurement and the rescaled rerun should decode exactly as they do now, but without holding a second baseband-sized buffer during a trial. Long files should fit comfortably in memory.

Today every trial shares one buffer, `cleaned`, in `TrialContext`. `TryCarrier` fills it with `CleanBaseband`, which copies the baseband, calls `RemoveCarrierLine`, then calls `CancelLine` for each interfering line that passes the skirt, sideband and score tests. `ChooseChipTiming` then runs over that copy. The buffer is released before the decoder's tables are built, which the existing comment says are as large as the baseband. `cleanedFor` records which trial the buffer holds, so that `HoldCleaned` can rebuild it for the winner in `MeasureClock`. `FollowChipClock` also has to free the buffer before a rescale. All of this bookkeeping exists only because a cleaned baseband is a whole second baseband.

I want the cleaning to happen as the samples are read. `CleanBaseband` will return a `CleanedBaseband` view over the original baseband. The view carries the carrier offset and drift, and each notch is recorded through `Notch`; the filtering conditions that decide which lines get notched stay the same. `ChooseChipTiming` and a new `ForEachGrid` take that view. Each offset's chips are integrated in a pass over it, a few offsets per pass, so the memory held beside the baseband is the chips themselves and not a copy. With the view in place, `cleaned`, `cleanedFor`, `HoldCleaned` and the `Release` calls go away. `DespreadAt` splits so that `DespreadChips` can work on chips already integrated. One thing to check is that the view's sample-by-sample removal and notching match what `RemoveCarrierLine` and `CancelLine` did in place, including drift and the notch window.

The final report still wants a materialised cleaned baseband for the winner, made in place once the other buffer is freed; that path needs a look. A test should compare, on the same input, the chosen offset and correlation from the view against those from the old copied buffer. It should also check that `MeasureClock` still gives the same clock estimate.